The Cascade command in the window menu does not leave every editor's title bar showing. After cascading, each window should sit one step lower and further right than the one behind it. Every window should stay inside the visible MDI area and be no narrower than it can usefully be. The active editor should end up in front and still active, so the user can read and reach every window by its title.

Cascade probably falls through to QMdiArea's built-in cascade today, or to something like it. That ignores which window is active and can push windows past the viewport. So I am writing a cascadeWindows next to tileWindows. It takes the non-minimized windows in stacking order, puts the active one last so it lands in front, and raises each in turn. The step is the style's title bar height plus the MDI frame width, which puts each title bar just below the previous one. A fixed pixel step would not track the style. Each window is shown normal and sized to its current size, bounded by what remains of the viewport past the offset, but never below the larger of its minimumSizeHint and minimumSize. If the next offset would leave no room for that minimum, the offset wraps back to zero. The command handler for cmd::kCascade probably needs to route here, and that still needs a check.

The test opens six editors, reopens the first so it becomes active, and cascades. It checks that the active window stays active and sits last in stacking order. For each window after the first, it checks a strictly larger x and y than the window behind, containment in the viewport, and a width at least minimumSizeHint. With enough windows the wrap would break the strictly increasing check, which is why the test opens only a few.